When a reading sends a mode back to the rig (for example an FT-817 that is on FM rather than the selected mode), the control waits out the rig's settling time by blocking. During that wait nothing else runs: timers and events stall and the UI freezes. The reading should stay asynchronous all the way through. While the rig settles, the line should simply hold off the next request, and the reading should count as busy until the rig has settled. Only then should it report its result.

Today CatControl::settle calls platform_.waitMs, which holds the clock for the whole settling period. That is tolerable for commands written outside a reading. Inside a reading, though, every other step is an exchange queued on CatExchanges and driven by timers, so a blocking wait there stalls everything the event loop would otherwise do. CatExchanges already knows when the line may next speak through quietAtMs_, which sendPending waits on, so the natural fix is to teach the line to rest. restFor pushes a new restedAtMs_ forward, never backward (std::max), and raises quietAtMs_ to at least that time, so the next request is held without adding any new gating code. settle then chooses between resting and waiting according to reading_.

The reading must not end while the rig is still settling, so the finish step in readRig has to defer behind the rest as well. For that I add whenRested. It queues callbacks in afterRest_ and runs them through rested(), which re-arms a new rest_ timer with the ceiling of the remaining milliseconds, or drains the queue once the rest time has passed. I drain with std::exchange so that a callback which queues more work does not disturb the loop.

There are two edge cases. stop() must drop the timer and the queued callbacks, because they are told nothing more. abandon(), which ClosePort uses, should end the rest and run the waiters at once, so the reading is told promptly even when no request is pending. That means the early return has to go. start() resets restedAtMs_. The test should read an FT-817 left in FM. After the mode frame it should advance just short of FrameSettleMs and check that yields kept happening, busy holds, the reading has not been told, and no third frame has gone out. After that, the reading should finish with mode 8.